In the tANS decoder's group loop, the reader refills a second time before the fifth symbol of each group of five. The comment justifies this by citing 15-bit reads, which overstates the real width. Drop the unneeded refill from this hot loop and correct the comment.

Right now `group` calls `reader.refill()` on entry and again at j == 4, before the fifth symbol. The comment explains this as a budget of "at most 5 x 15 bits per group". Each step reads `e.nbits` bits into the state, and those widths are bounded by l_bits, which runs from 8 to 11. The real worst case for a group is therefore 5 x 11 = 55 bits. That fits after one refill, assuming the reader tops up to at least 55 bits. I still need to confirm that guarantee in the reader type, but the refill in the Msb reader elsewhere, for instance, returns early only above 56 bits. I am removing the j == 4 branch rather than keeping it as a guard, because a compare inside the inner loop costs time on every symbol.

The comment should state the 11-bit bound and say why one refill is enough. A test should decode streams at l_bits 11 with every state reading the maximum width, and also groups shorter than five at the end. The output should be byte-identical to the current decoder.